The VM hosting code reaches back into the launcher. Its exit hook includes the launcher's headers, deletes the pending temporary files itself, records the exit code on the active settings and triggers the relaunch. This ties the VM layer to launcher internals. The VM side should depend only on the shared launch state. The launcher should own its own exit-time clean-up and its restart behaviour.

Today vmExitHook stores the exit code in launcherState.exitStatus. It then walks pendingTempFiles() calling deleteFile, calls setExitCode on launcherState.activeVm, and calls relaunchSelf when needsRestart() holds. For that it includes launcher/environment.h and launcher/launcher.h. launcherStateRecord lives in the launcher header, so any code that needs only the state record drags in the whole launch sequence. The FPU header also sits under launcher/ even though the VM code uses it, so I move it to base/.

I move the record into its own state header and give it a function pointer, atVmExit. The launcher fills it in at the start of launcherMain, before any VM exists, with finishAtVmExit, which holds the clean-up logic moved over as it is. The hook only calls the pointer when it is non-null, inside its existing try/catch, and still ends with std::exit(code). I prefer a plain function pointer over a virtual on javaVm because activeVm can be null while temp files still need deleting. A null check also means a host that never sets the hook just exits. A test should check that a restart exit code still relaunches and that temp files are gone after exit. Other includers of fpu.h and of the launcher header probably need their paths updated.